Camera MP4s whose microsecond timestamps are rounded to whole milliseconds, and Matroska files at rates like 29.97 or 60 fps, are reported as variable frame rate. Their durations come out as 33, 34, 32 ms and so on. These files are constant rate and should be recognised as constant. Real rate changes and dropped frames must still count as variable.

Today variableDurations takes the median duration and allows max(tolerance × typical, 1.0) ticks of deviation. One tick absorbs Matroska's millisecond rounding, because there the tick is the millisecond. It does not help a microsecond time base where every stamp is a whole millisecond: there a 1000-tick wobble looks like a rate change. So I would first detect the precision the stamps were actually rounded to. When the tick is finer than a millisecond, a millisecond is a whole number of ticks, and every stamp offset from the first is a multiple of that number, the precision is a millisecond's worth of ticks. Otherwise it stays 1. That step then becomes the floor of the allowed deviation.

Per-frame tolerance alone misses a camera clock's jitter and accumulated rounding, for example 32 ms after 34 ms. I would also fit a least-squares line through the stamps and accept the file as one rate when every residual stays within one precision step. I would only do this when the step is at most a twentieth of the typical duration, so coarse bases are not over-forgiven. A dropped frame shifts later stamps by a good part of a frame and still fails the fit. Tests should pin down rounded and truncated stamps at several rates as constant, and alternating durations and a missing frame as variable. Sub-millisecond microsecond stamps should keep precision 1.